The fleet-load test file, along with the benchmark, the payload factory and the fleet-load tool, does not match the project's formatter style. The proxy start call and the fleet-load argument list are hand-wrapped in ways the formatter rewrites. The wanted outcome is that these files come out unchanged when the formatter runs, so a format check passes and later diffs show only real changes. Behaviour must not change.

The test starts quarvel-proxy with listen, cert, private-key, hostname, server and insecure arguments. It waits for the port, then runs tools/fleet-load once over http/1.1 and once over h2. Both calls are wrapped by hand. The proxy.Start call keeps its brace list aligned after the opening parenthesis. The argv vector packs several flag/value pairs onto each line. The formatter probably wants something else, judging by how it lays out similar long calls in the sibling files: it breaks right after ASSERT_TRUE( and indents the call, and it puts one argv element per line once the initializer doesn't fit its bin-packing. I'll take the formatter's output as it is instead of hand-tuning a layout it would undo on the next run. The paired flag/value layout reads better, but keeping it would need format-off markers. I'd rather not add those for a test.

This is purely whitespace. Every string, the argument order, the h2 push_back of --http2, the 20s and 30s timeouts and the assertions stay the same. The other files get the same treatment: the benchmark calls, the extensions table, the usage text and the if/else chain in the option parser are all reflowed. A check that the existing FleetLoad test still passes over both protocols is enough. Running the formatter again should produce no further edits.